The remote-buffer operations reach straight into the main window. They write the status bar panel and the fill gauge through `frmMain()`. The "check datalogger buffer" sequence lives in the menu handler itself: it enters command mode, asks the remote, then either clears the no-response flag or goes back online. Operations should not depend on the window's controls. The whole check should be something the shell can call in one step. The behaviour the user sees should stay exactly as it is.

Right now `CheckRemoteBuffer` sets panel 2 of `frmMain().StatusBar1` to "WAITING FOR RESPONSE" directly. A local `ShowBufferFill` clamps a percent to `ProgressBar2`'s minimum and maximum, rounds it and sets the value. Because of that, this file has to include the shell's `frm_main.h`. Meanwhile `FrmMain::mnuDataloggerCheck_Click` holds the actual sequence. It calls `EnterCommandMode`, sets `gShowBufferMsg` to true and calls `CheckRemoteBuffer(gRemoteTimeout, gShowBufferMsg)`. After that it either resets `gNoRemoteResponse` or calls `GoOnline`. So the UI layer owns link logic, and the link layer owns widgets.

I'm routing display through the new main-view declarations, which the shell implements. The status text becomes `ShowLinkState`. I'm dropping `ShowBufferFill` here, because the main-view header already declares a fill-gauge display that holds the value inside the gauge's range. Whoever uses the gauge should go through that declaration. I still need to check that nothing in this file calls `ShowBufferFill` in lines I'm not touching. The menu sequence moves verbatim into a free `CheckDataloggerBuffer`, comment included, and the click handler just calls it. This matches how range becomes `GetRange`. I'm not touching `AskBufferCommand`, `ReadBufferCount` or the message box.

The subtle part is the silent-remote branch. When the remote stays silent, the link mode is already settled, so the function must clear `gNoRemoteResponse` and must not call `GoOnline`. When the remote answers, it goes online. `gShowBufferMsg` stays true afterward, as before. A test should fake the view and check three things. First, "WAITING FOR RESPONSE" reaches the link-state display. Second, a silent remote leaves `gNoRemoteResponse` false with no `GoOnline`. Third, an answering remote does trigger `GoOnline`. The header declaring this file's functions also needs the new declaration.